When I export a solved polygon set, the export dialog always starts with an empty place and date of measurement, and whatever I type there is lost as soon as the export ends. I have to type it again on every export. The dialog also knows nothing about the file the set came from. Place and date should belong to the set. They should be kept with it, saved in its file, and offered again on the next export.

Right now ExportClicked calls ExportSolvedSet, which builds a fresh local plan_export::PlaceAndDate and passes an empty QString as the set's file to command.Execute. Nothing the user enters survives the call. The window also doesn't remember which file the set was opened from or saved to. I'll give the sheet place and measuredOn strings and give the set matching UTF-8 fields, with the date kept as YYYY-MM-DD. SetOf and SheetOf will convert between the two, and SetOf will add a note when the typed date isn't a date. The window gets a file_ member, set in OpenFile and SaveFile once they succeed, and passed to the dialog.

In ExportClicked I'll seed a PlaceAndDate from sheet_ and pass it by reference. After the guarded call, I'll write it back through Edit(WithPlaceAndDate(...)). Because the write-back runs even when the export throws or fails, what the user typed isn't lost. Routing it through Edit rather than assigning sheet_ directly means it counts as an ordinary edit. The file format has to write version 2 only when the area, place or date is present, so that version-1 readers still load plain sets. Tests should pin down that version choice and that the file reads back the same, including a place at maxPlaceBytes and a leap day.